The pack lookup used while resolving a file reports its outcome as a bare integer (2 found, 0 missing, -2 unopenable pack), passed straight through as a file source. Callers must know these magic values. The outcome should be explicit and checked, with behaviour unchanged.

Right now FindFile calls FindPacked, a thin wrapper whose only job is to forward FindPackEntry's int. The comment documents 2 for found, 0 for not found and -2 for an unopenable pack. Any nonzero value goes straight back from FindFile. That only works if 2 matches FileSourceKind::kPackEntry, which nothing enforces. I plan to have FindPackEntry return a PackLookup enum with kFound, kUnopenable and kNotFound, and to drop the wrapper. FindFile then switches on the result: kFound returns the kPackEntry kind, kUnopenable still returns -2, and kNotFound falls through to the loose lookup when loose files are not checked first. A switch with no default lets the compiler warn if a new enumerator is added later.

FindPackEntry's declaration and definition must change too, and any other callers that compare against 2 or -2 still need a look. Tests should cover three cases: a name in a readable pack yields the pack-entry kind, an unopenable pack yields -2, and a missing name with loose_first false still finds the loose file.